The playlist keeps four separate lists: normal paths, normal names, shuffled paths and shuffled names. Every change has to keep all four in step by hand. Songs added or removed in one list can leave the others out of date. The shuffled lists copy paths instead of pointing at songs. The current song's position is held as a selection on a list the user never sees.

I want one set of songs with a shuffled order that refers to them. Each list box should show the names of its order. Removing a song must keep every other position on the song it named. Both views must stay correctly informed of every change.

Right now PlaylistModel owns four SongList models. List1 holds paths and List2 holds display names, and together they make the normal pair. List7 and List3 are the same thing for the shuffled pair. AddSong appends to List1 and List2. After paths are appended to List1 alone, RebuildNames has to be called to catch List2 up. The tests fill List7 and List3 by copying whole lists across. Selection lives in each SongList and follows its row through removals, and SelectSong sets it on both lists of a pair. The picked row the player uses is List1's selection, even though List1 is never shown.

The root problem is duplication. Names are derived from paths but stored separately. The shuffled pair is a copy of songs rather than an ordering of them. Removing a song from the normal pair does nothing to the shuffled copies. Nothing stops List1 and List2 from drifting apart. I could keep SongList and add more syncing helpers, but that is the pattern that already needs RebuildNames. I would rather store each song once, as a path with its derived name. The shuffled order becomes a list of indices into those songs. Each order is then exposed through its own read-only rows model, which the views bind to. Display shows the name, and the accessible description carries the full path, so screen readers keep the information List1 used to hold.

The edge cases need to be exact. Setting a shuffled order must drop indices that are out of range, such as 9 and -1 when there are four songs. A song added in shuffled mode joins only the normal order. RemoveSong at a position past the end must change nothing and emit no removal. Removing a song must also take it out of the shuffled order and renumber the indices above it. The picked row must follow its song, and it must become -1 when that song itself goes. Adding many songs is one insertion, capped at MaxRows, and an add at the cap or an empty add emits nothing. SongPath and the per-row lookup return empty or null outside the order.

Selection splits into two ideas. The picked row is the player's position in the normal order. A highlight is what a list box shows. SelectSong highlights a row of one order and, in the normal order, also picks it. ShowSong only highlights. A row outside the order highlights none and, in the normal order, picks none. Highlights reach the windows through a signal carrying the pair and the row, with -1 for none.

A lot else has to follow. The shuffle code, the playlist file reader and writer, and the playlist window tests all reach into List1 through List3 today. The window probably keeps only the two visible list boxes, List2 and List3, and its layout and font expectations need a look. The other test files need a small helper that records the highlights the signal reports.

The tests should pin these things down. QAbstractItemModelTester should run on both rows models through adds, removals, a mode switch and PLClear. The shuffled rows should show the names in shuffled order. Adding songs should be a single insertion from row 1 to MaxRows minus one. Removing should keep positions on their songs. PLClear should empty both orders and clear the picked row and the highlights, while keeping PlayIndex, ShuffleIndex and the mode. A window reacting to the switch back to normal mode should already find the shuffled order empty. The sequence of songChosen emissions should be checked as well. DisplayName should agree with the name a song derives from its path.